When I run Quillmere straight out of its build folder and choose to keep watch in the background, it writes a login item that points at the binary in the build tree. After a rebuild or a clean, that entry starts a stale program or nothing at all. Only an installed copy should ever be registered to open at login. The first-run background question should also tell the user why a build-tree copy can't do this, and how to get it.

Today `LoginItem` has two constructors. The default one takes the user's autostart folder and `QCoreApplication::applicationFilePath()`, and the other takes a folder and a program. `set(true)` always makes the folder and writes the entry through `QSaveFile`, whatever the program's path is. `BackgroundQuestion::answer` calls `setLogin_(keepWatching)` whenever `setLogin_` is set. So a developer who answers "keep watching" gets a desktop entry aimed at the build tree.

I'll give `LoginItem` an optional third argument, the build tree, and a `possible()` check. The default constructor passes the build tree baked in at compile time, `QUILLMERE_BUILD_TREE`, which still needs wiring up in the build files. When no build tree is given, `possible()` stays true, so callers and tests that don't pass one behave as before. `set(true)` returns false and writes nothing when it isn't possible. Turning the item off is always allowed, so a stale entry can still be cleaned away.

The containment check is the tricky part. I'll resolve symlinks and "."/".." by canonicalising, falling back to the parent folder's canonical path when the file doesn't exist yet. I'll require an absolute program path, reject an empty or "/" folder, and compare against folder + "/". The trailing slash keeps "build-other" from matching "build", and it keeps the build folder itself from counting as inside.

I'll expose `Background::loginPossible()` and pass its result through `ShellSetup` into `BackgroundQuestion`. There the question shows a note and skips `setLogin(true)`. The test should cover a symlinked path, a ".." path, a sibling folder and an unrelated path, and check that an entry file exists exactly when the item is possible.